The tax list window shows every row of its grid in the same plain colour, so wide lists of rates are hard to scan across. Other list windows are getting a tinted second row colour. The tax list should get a pale yellow alternate row too, so it matches the rest of the application.

Right now TfmListeTaxe builds its grid with addGrid on dm().dsTaxe and then sets its columns. It never sets any row colouring, so the grid keeps its default look. The grid already has a setAlternateRowColor setter. A test in the grid tests shows rows alternating between white and a set colour. So nothing has to be built: one call right after addGrid, before the columns are set, is enough. I pick QColor(255, 255, 221), the same pale yellow that TLabelListWindow uses, so the simple label-style lists look alike. I skip setRowColor because the other rows should stay white. That two-colour form is kept for screens like the ecotaxe panels.

The file needs the QColor include added. No new behaviour comes into the grid itself, so the existing grid tests for alternating rows already cover this. What remains is a quick visual check that the tax grid shows the yellow tint on every other row.